When the mail server refuses an access token during a check, we need to go back to the account's secret source for a new one instead of getting stuck with the token already in hand. Tokens expire, so a refused one usually means a new one is needed. Stopping a check must also end this re-asking at once: a stopped check should not start the password command again or wait on it.

Right now, as far as I can tell, the check gets a secret from the source once, up front, and uses that value for the whole conversation with the server. A refused token therefore probably ends the sign-in, even though the source would gladly give a new one. Asking again needs something the POP3 side can call each time it needs a token. So I want a callable that runs the same source lookup for the given account index on every call and returns an optional string. I don't want to cache the first value, because a cached value is exactly what a refused token leaves us with.

The stop path is the tricky part. Once the CPop3Connection is aborted, the callable must return nullopt and must not run the source. In CommandSecret::Fetch I'll check wait.stopped before opening any pipes. If it reports a stop, Fetch marks the outcome as stopped and returns a reason saying the command was stopped, so no child process is ever spawned. The helper then needs to hand the connection's aborted state to the SecretWait, and it needs to treat a stopped outcome as "no token" rather than as an error row. The other secret sources probably want the same early check, which still needs a look.

The test should show that the command really runs again on each call. A shell command that keeps a counter in a file under a temporary mkdtemp directory, and echoes token-0 and then token-1, shows this plainly. After Abort, the next call must give nullopt. Then the temporary directory is removed.